The helper header that the tests and the engine benchmark use for real ptys, loopback sockets and child processes has become long and repetitive. The loopback address is built by hand in two places, TCP_NODELAY is set in two places, the read, write and line-reading loops are longer than they need to be, and the comments repeat what the code already says. I want it brought down to a compact form, matching the tightening of the meter and byte helpers. Every test and the benchmark must keep the same behaviour: same timeouts, same partial results, and no SIGPIPE.

Today `ReadExactly` reads first into a 512-byte stack buffer, appends what it gets to `out`, and polls only after a read comes back empty. `WriteAll` moves a pointer and a count through a `while` loop that uses `continue`. `Listener` and `ConnectTcp` each fill in a `sockaddr_in` for 127.0.0.1. `Accept` and `ConnectTcp` each set TCP_NODELAY. `Child::ReadLine` is a `for (;;)` that searches `pending_` for a newline at the top of every pass. None of this is wrong. It is simply more code than the work needs, and the neighbouring helpers are being cut down in the same way.

I'll add two small free functions. `Loopback(port)` returns the filled-in address, and `NoDelay(fd)` sets TCP_NODELAY when the descriptor is valid and hands the descriptor back. With those, `Accept` ends in a single return after its poll. `ConnectTcp` connects only when `socket` succeeded, closes the descriptor only if it was opened, and returns -1 in every other case, which is what it did before. `Listener` opens its socket in the member initializer and binds to `Loopback(0)`. Port 0 was already the implicit value from `a{}`, and a failed `socket` still leads to a failed bind and the same throw.

`ReadExactly` changes shape the most. It sizes `out` to `n` up front, reads straight into it, and then trims it to the number of bytes actually received. The loop now polls before each read rather than after a failed one. That adds one poll when data is already waiting, which costs nothing in a test. Once the deadline has passed, `MsLeft` presumably gives 0, and a zero-timeout poll still reports data that is ready. A hang-up makes poll succeed and the next read return 0, so the loop stops. As before, a hard read error stops it, and EAGAIN or EINTR just goes round again. The partial-result contract stays the same.

In `WriteAll` I keep `send` with MSG_NOSIGNAL, the fallback to `write` on ENOTSOCK, and the 3 s deadline. `errno` is looked at only when `w <= 0`, and the `||` makes sure poll runs only when the error is EAGAIN or EINTR. That is the same logic as the old `continue` path, including the case where `w == 0`. In `ReadLine`, the search for a newline becomes the loop condition, and the line is cut out after the loop. The remaining edits are small: `HangUp` closes both ends in one loop, and the descriptor members share a declaration.

The header also stops including `<array>`, `<chrono>`, `<cstdint>`, `<string>`, `<thread>` and `<vector>`, and it uses no `std::min` any more. It still uses `std::string`, `std::vector`, the clock types and the fixed-width integers, so those now have to come through `test_bytes.h`. I need to confirm it provides all of them. The meter header also drops `<thread>` and `<array>` while still holding a thread member, which probably depends on the same chain, so I need to check that and any other file that picked these up through this header.

The engine tests on a pty and on loopback TCP, and the child-process tests, are what prove nothing moved. They should cover `ReadExactly` returning a short buffer when the deadline expires, and returning everything when the data arrives in pieces. They should cover `WriteAll` on a pty master, where send fails with ENOTSOCK, and on a socket whose peer has closed, where it must return false without a signal. They should also cover `ReadLine` when one read brings several lines, and when nothing arrives in time.